The console and token-exchange code each declare their own one-method session interfaces, plus thin forwarding classes that wrap auth's session service. This means duplicated contracts and extra objects to wire up. Callers should be able to hand auth's session service straight to the console's AdminService, with no adapter object.

Today the console declares a SessionRevoker interface with a single RevokeAllForIdentity method. It also has a ServiceSessions class whose only job is to forward that call to auth::SessionService. The AdminServicePgTest fixture therefore keeps a revoker_ built from *sessions_ and passes it into AdminService. The code-exchange side has the same pattern, with Sessions wrapped by IssuerSessions. Each adapter adds nothing of its own and restates the contract in a second place. I am making the console's SessionRevoker an alias for auth::SessionRevoker and dropping ServiceSessions. For that to work, auth::SessionService probably has to implement that interface itself, and that needs checking on the auth side.

In this test that means deleting the revoker_ member and its construction, and passing *sessions_ directly as AdminService's revoker argument. Other wiring sites that build ServiceSessions or IssuerSessions need the same treatment. The test should still pin down that admin operations ending sessions actually revoke every session of the identity through the real Postgres store.